Add Folder and dropping a folder onto the photo page only take the photos that sit directly in that folder, and subfolders are ignored. People who keep their library in year or place folders have to add each folder one by one. The Add menu and the grid's right-click menu should offer a checkable option to take the whole folder tree. The choice should be remembered, so a new window starts with it. Hidden folders should still be left out. The tests for the photo page should cover this, including the menu contents.

Today the photo page has a local helper, photosInFolder, which lists only the files of a folder, sorted by name without regard to case. It leaves out hidden and system entries and returns nothing when the folder has no file. Both addPhotosFromFolder and addDroppedFiles call it, so neither one can reach below the top level. The core code is getting a photosInFolder(folder, recursive) that walks subfolders. It puts a folder's own photos first and then each subfolder's by name, skips hidden folders and does not follow a link back up the tree. The page will call that and pass in a remembered setting, includeSubfolders(), which rememberIncludeSubfolders writes. I add the include for lastfolders.h because the setting probably lives there.

A single checkable action shared by the Add menu and the right-click menu keeps the two in step. I prefer this over a separate dialog question, because a drop has no moment to ask. The action's toggled signal writes the setting. Each new PhotoPage reads the setting into the check state, and that is how a later window shows it.

The page test needs a temporary tree with top.jpg, 2023/Rome/a.jpg, 2024/b.png and .cache/c.jpg. The scripted dialog answers with the root. The test checks that mnuIncludeSubfolders is checkable and unchecked at first, then triggers it and checks that the setting is on. After addFolder there should be three rows, because the hidden folder is left out. Row 2 should be 2024/b.png, which pins the order: own files, then 2023/..., then 2024/.... A second RecordingWindow must show the action already checked. Triggering the action again turns the setting off, so it does not leak into other tests. The test also probably depends on the setting starting false, which I should check in the test fixture's settings reset.

The menu-content data rows change too. Both the add menu and the grid menu now list "Include Subfolders" right after "Add Folder", and the grid menu keeps its separators after that. The dropped-folder path reuses the same call, so its existing tests should still pass unchanged for non-recursive drops.